ov_init does not bring up the picture session or the stream session yet. The playback settings it reads from the configuration are parsed and then dropped, because nothing takes the VOD support and VOD mode values. ov_destroy never stops or tears down either session. So pictures and streams cannot work through the normal init path, and shutdown leaves their work behind. The wanted result: ov_init starts both sessions in their place in the startup order and hands them the playback settings, and ov_destroy stops and destroys them in an order that leaves no session work running once the services it depends on are gone.

Startup today runs the kStartSteps table in order: the queues, then CreateDeviceMonitor, then ApplyPlaybackSettings, ApplyStreamCheck and OpenSaveDirectory. ApplyPlaybackSettings parses a PlaybackSettings from the config and then stops, leaving only a comment saying the stream session takes vod_support and vod_mode. The order comment above the table reserves a slot right after the device monitor for PictureSession::GetInstance()->Init(), the intercom manager and the stream session's Init with its "start stream session failed" message. The pieces are planned, but nothing calls them.

I keep the table shape and add two steps after CreateDeviceMonitor, StartPictureSession and StartStreamSession. Each calls the singleton's Init and maps a nonzero result through Failed with its own message, the same pattern the other steps use. They have to run before ApplyPlaybackSettings so the stream session exists when SetVodSupport and SetVodMode reach it. With that in place, ApplyPlaybackSettings can call both setters on StreamSession::GetInstance(). The intercom manager stays a comment, and its slot moves to after the picture session, because that service is not ready yet. The P2P note stays where it is, after the playback settings.

Shutdown needs more care. kStopSteps first destroys the stream checker, then the device dispatch, the message service, the timer queues and the rest. The existing comment says streaming services must end their pool jobs before the queues and the pool go. So I stop the stream session right after StreamCheck, guarded by HasInstance like ClearDeviceDispatch, so a partial init that never created it does not build one just to destroy it. Picture uploads also run on that machinery and report upstream, so PictureSession::StopUploads goes in next, before the device dispatch and message service it reports through. The stream and picture singletons are freed only after the message service, which matches the earlier plan. I update the comment: pending uploads are discarded, the same way queued upstream messages are. I still need to check that StopUploads and StreamSession::DestroyInstance do nothing when no instance exists, since a failed init can stop partway through the table.

Splitting stop from destroy for the stream session matters. Destroy ends its work early, while the instance object lives on until after the message service, in case anything holds the pointer during teardown. I should confirm that Destroy followed by DestroyInstance does not release anything twice.

Tests should check that a failing PictureSession or StreamSession Init makes ov_init fail with the matching message, and that the VOD values from the config arrive at the stream session. For ov_destroy, I want to check that no stream or picture upload job is still running when the queues and the pool are destroyed, and that a destroy after a partial init does not crash.